Two things in live tracking are wrong today. First, when a capture reads an Exp gain that the live readings missed, that gain goes into the saved file, but the session summary written at stop leaves it out, so the two disagree. The summary's 獲得Exp figure should include that gain. Second, when live readings keep failing, nothing tells the user. The live figures should report from the first failure which area is failing (level, Exp or both) and since when, and clear this once a reading succeeds.

The summary line logged when the cycle stops ("獲得Exp N (...") seems to come only from the gain the live loop tracked. A capture such as ManualCapture can read a newer Exp value and record it in the file, but that value probably never reaches the summary's total. The fix is to take the summary total from the same latest reading the file uses, not to add a second running total that could drift from it. The test shows 800 after live 500, a further 300 read only by ManualCapture, then Stop, and checks that exactly one summary line carries it.

For failures, the figures already carry idleSince. I would add failingSince plus separate levelFailing and expFailing flags, because the user needs to know which area to fix. failingSince is set at the first failed reading and must not move on later failures. Any successful reading clears all three. I need to check how a refused but readable reading (a misread) differs from one that does not read at all, so that misreads are not reported as failures. The test opens the game with an Exp area of "0", expects only Exp to be failing and the timestamp to be the first failure, then shows a valid Exp and expects the state to clear.